Function bodies in the GUI layer are written inconsistently. Some short functions sit on one line with their braces, while their neighbours are split across lines. Some declarations and expressions also run past a comfortable line width. The result is uneven to read and produces noisy diffs whenever someone edits one of these functions. The wanted outcome: put every out-of-line function body on its own lines, and wrap long signatures and expressions to a narrower width. Behaviour must not change at all.

In this CFrame file, a handful of out-of-line definitions are crammed onto a single line: getCurrentLocation, getCurrentMouseButtons, onKeyDown, setFocusView, platformWheel and platformKeyDown. Right next to them, beginEdit, endEdit, forgetView and the other platform handlers already open a brace and put the body on the next line. The mismatch most likely comes from a formatter setting that allows short function bodies on a single line. Related GUI files show the same pattern, along with lines long enough to want wrapping: the CView copy constructor, the TKnob constructor, the pixelOf row computation and a test lambda.

I want the formatting settings to stop merging out-of-line function bodies onto one line and to use a narrower column limit. Then I reformat the affected files in one pass. Fixing only the files I happen to touch would let the inconsistency drift back. In-class member definitions can stay on one line where they fit, as CRect::moveTo and isEmpty already do. The new rule should target out-of-line definitions only, so the headers do not all explode.

Nothing semantic changes here. Every return value, call and condition stays exactly as it is, including platformSide->pointer, platformSide->buttons, and the zero returned by onKeyDown. The rewrapped comment alignment in the test is cosmetic. No new test is needed. What matters is that the build stays clean and the existing editor and offscreen tests still pass. A formatting check in CI would help stop regressions.